The editor's model still uses cryptic Hungarian-style field names such as gbCfgOpen, gbCfgSaved, gsServerType, msConfigFileName and gcolPlc. It also has handler names like mnuNewCfg_Click and EnMenuButt. These are hard to read and make the window code and the tests awkward to follow. Rename them to plain, descriptive names throughout the editor and its tests. The editor's behaviour must stay exactly the same.

In this file, refreshState reads model_.gbCfgOpen to decide whether undo, redo, the tag export/import actions and checkTags are enabled. It enables checkTags only when gsServerType is ServerKind::Tornel. It shows msConfigFileName in the status bar and shows "Modified" when the configuration is open and gbCfgSaved is false. showContextMenu also gates the "properties" action on gbCfgOpen. None of this logic is wrong; only the names get in the way. So in this file I am doing a pure rename to isOpen, isSaved, serverType and filePath. Every condition stays the same, including the Tornel check and the open-and-not-saved test for the modified label.

The model fields are used across the codebase, so this has to be one coordinated rename rather than adding aliases. Aliases would leave two names for the same state. The constructor's EnMenuButt/MenuGroups call becomes enableCommands/CommandGroups. The tag export, import and check handlers change the same way. So do the file tests, including gcolPlc becoming plcs. I still need to search for any other readers of these fields. The existing tests for save, open, close and enabled menus should pass unchanged apart from the new names, and that is what proves behaviour is untouched.